Custom renderer data is never honored. A host that wants a channel's frames delivered to its own callbacks cannot ask for it, either library-wide or for a single channel, so renderer selection always ignores custom data. New channels should pick up library-wide custom renderer data when it is set, and a channel may also be given its own.

Right now chooseRenderer takes only the flag word and the configured value, and its comment admits that custom renderer data would come first but has nothing to act on. The Library singleton holds only atomic integers: mixer streams, the audio renderer choice, float DSP. There is nowhere to keep a CustomRendererData for new channels to copy. I need a setter and a getter on Library, and clearing has to be possible, so the setter takes a std::optional where empty means none. CustomRendererData is a struct rather than a word, so an atomic will not do. I'll guard it with a mutable std::mutex so the const getter can lock, and return a copy so callers never hold a reference across a set.

IDirectShow then copies this value once at construction and keeps it const. A constructor overload lets a channel have its own data instead. chooseRenderer checks the copy first and returns Custom, and makeRenderer builds the custom renderer from it. Tests should pin down a few things. A channel created after a set gets Custom. A channel created after clearing does not. A later set does not change a channel that already exists. Explicit per-channel data overrides the library's.